Opening a large trace is slow to respond. The first screens appear quickly, but the rest of the text is fed into the editor on the GUI thread. Any click, wheel turn, key or search forces everything still missing in at once, so the window freezes for about half a second on a 64 MiB trace, right when the reader starts to act.

The viewer should stay responsive from the first paint. Scrolling, keys and searching should work at once on what is shown. Whatever needs the whole text should take effect on its own once the text is complete, without the reader having to retry.

Today `loadTrace` shows the first screens and then feeds the rest of the text into the editor in slices. A `sliceTimer_` is restarted after each viewport paint. The frame installs an event filter on `SynEdit1`, its viewport and both scroll bars. While `pending_` is set, every mouse press, double click, wheel turn, non-modifier key press, input method event, drag, drop or context menu calls `completeText()`. `searchForwarder` calls it too. So the slicing only helps until the reader touches something. After that, all the remaining indexing runs on the GUI thread in one go, and the editor indexes every line as it takes the text in.

The fix I want builds the whole document away from the GUI thread and swaps it in when it is ready. Meanwhile the editor keeps a small document holding the first screens. In this file that means creating a hidden `QsciScintillaBase` as `documentMaker_`. Probably a Scintilla document has to be created through an editor instance, and using `SynEdit1` for that would disturb what is on screen. I still need to check how the other code uses it. The slice timer and the filters on the viewport and scroll bars go away. Only `SynEdit1` keeps a filter, for keys. I rejected making the slices smaller: each input would still force the remainder in, and the total indexing cost would still land between the reader's inputs.

Several inputs cannot be served yet and must be remembered instead. A scroll bar action whose `sliderPosition` is at or past the small document's `SCI_GETLINECOUNT` records `pending_->wantedTop`, so the view lands there after the swap. `setReadOnly` only stores the option while a document is pending. The small document stays read only, and the whole one takes the setting at the swap. `searchForwarder` registers a rerun of `TFFind1->runSearch(flags)` through `deferWhilePending` and returns -1 meanwhile. The -1 must read as "neither found nor failed", not as a miss, so I need to check how the find bar treats it. Elsewhere, `loadTrace` loses its `path` parameter and file backing, and the includes move from `gui/shown_text.h` to the document loader and trace document headers.

Tests should pin down the following:
- Scrolling beyond the first screens before the swap ends at the wanted top after it.
- A search issued while pending runs once the text is in.
- Toggling read-only while pending leaves the small document read only and gives the whole document the final setting.
- No input blocks while the worker is still building.